The installer has two command-line parsers. The scripted and interactive run reads one set of options. `--unattended` only works as the very first argument and then goes through a separate reader with its own help text. That reader accepts options the main parser knows nothing about. The Windows build's own options and face are not described per platform either. Error messages mix English and German.

I want one reading of the command line that covers every mode on both builds. Each mode should accept only its own options. Every message should be in German. The usage text and README.md should list every option, so none can be forgotten.

Today `Main` checks whether `arguments[0]` is `--unattended`. If it is, the rest goes to `RunUnattendedHeadless`. `RunUnattended` then strips `--system` facts with `TakeSystemFacts` and hands what remains to `Unbeaufsichtigt_Lesen`. That is a second hand-written loop that knows `--accept-licence`, `--remove`, `--target`, `--transcript`, `--remove-data` and the rest, and its caller prints `Unbeaufsichtigt_Hilfe` on error. Everything else goes through `ParseCommandLine`. Because there are two parsers, `--accept-licence --unattended` is read as an ordinary run and rejected. `--target` means nothing outside the first-argument trick. The help text `Usage()` does not mention the unattended options. There is also no notion of which build is asking: `--face win32` is simply an error.

I move everything into `ParseCommandLine`, which now takes a `Plattform`. `CommandLine` gains an `unattended` flag and carries the `Unbeaufsichtigt` order itself. `RunUnattended` then receives a parsed `CommandLine` instead of raw strings. `Unbeaufsichtigt_Lesen` shrinks to `Unbeaufsichtigt_Pruefen`, which keeps only the cross-checks:
- acceptance is required unless the run is a removal;
- `--remove-data` is only allowed with `--remove`;
- `--source`/`--target` are not allowed with `--remove`.

The data list is stored raw in `datenliste` and turned into `datenordner` there, clearing it first. I considered keeping the two parsers and having `ParseCommandLine` forward to the unattended one. That would keep two sets of error wording and two help texts, which is exactly what drifts, so I drop it.

The transcript changes with it. The unattended run used `auftrag->transkript`, but now `--transcript` lands in `line.options.transcript` like any other run. `RunUnattended` opens the file itself to refuse an unwritable path early. It must then clear `options.transcript`, or the face would open the same file a second time. Messages move to German throughout: the missing Qt face, headless without `--script`, the unwritable transcript. On a usage error I print `kSieheHilfe`, probably a short pointer to `--help`, rather than dumping the whole usage.

Modes must refuse each other's options:
- `--target` or `--remove` without `--unattended` is an error.
- `--unattended` with `--script` or `--headless` is an error.
- `--hold` on the POSIX build is an error, with the message "--hold gibt es nur in der Windows-Ausgabe."
- On Windows, `--face win32` is accepted and `--face qt` is refused.
- `--hold` takes whole numbers only. 30 is accepted, while 3601, -1 and "5s" are rejected.
- An empty `--script` value is also refused.
- An unknown option inside an unattended run should report "Unbekannte Angabe: …", the same wording the old reader used.

The usage text should be built from the option table per platform. `OptionNames(plattform)` then lets a test check that each name appears exactly once as its own usage line, and that README.md mentions it. The Windows usage must explain `start /wait`, which Windows users probably need to wait for the exit code. The POSIX usage must not mention `--hold`. The README needs updating to name every option, and the Windows entry point presumably needs the same switch to `ParseCommandLine(..., Plattform::Windows)`. That still needs a look.

The tests pin down:
- parsing through a small `Posix` helper;
- the Windows face and hold value;
- an unattended line with options in any order, filling `auftrag`, `transcript` and the system facts;
- the cross-mode rejections and `--hold` bounds;
- the two exact German messages;
- the usage/README coverage read from `KALDORIN_SOURCE_DIR`.

By default an empty line must leave `unattended` false.